The program is portable and is usually started straight from the Downloads folder. Today any DLL it loads after startup (visual styles, the shell behind the link labels, the accessibility layer) is searched for in the default order, which includes the program's own folder and the current folder. A stray DLL sitting next to the executable can therefore be picked up instead of the system's. DLLs should come from System32 only, on every Windows version the program supports. The controls are about to get accessibility annotations, so the window's thread also needs COM set up for the program's lifetime.

Right now `ProgramEntry` zeroes `CountdownSeconds` and initialises the common controls, and nothing touches the DLL search order. The static imports are not the concern. They are known DLLs, and comctl32 6.0 comes from the side-by-side store through the manifest. The later dynamic loads are different. Visual styles, the shell used by the link labels and oleacc for accessibility all go through the default search, which looks in the application directory first. Setting the search order inside `ProgramEntry` would be too late, because the C runtime's own constructors run before it. The stack protector's seeding is one of those, and it loads the system crypto provider. So I'll put the restriction in a `[[gnu::constructor(101)]]` function, the first priority available to user code, so that it runs ahead of those loads.

`SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is the direct way to do this. On Windows 7 the function exists only with KB2533623, so linking it statically would stop the program from starting on an unpatched system. I'll look it up with `GetProcAddress` on kernel32 instead. If it is missing or fails, I fall back to `SetDllDirectoryW(L"")`, which at least takes the current folder out of the search. The double `reinterpret_cast` through `void (*)()` avoids the function-cast warning.

For the accessibility annotations the window's thread needs an apartment. I'll add a small RAII holder, constructed at the top of `ProgramEntry`, that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. It calls `CoUninitialize` only if that succeeded; S_FALSE counts as success and still needs the matching call. If COM fails, the program runs without the annotations rather than refusing to start. The build probably needs ole32 linked, and that still needs a look. The driver should read each control's accessible name through oleacc. The DLL restriction is harder to test directly, but a check that no module is loaded from the program's folder would pin it down.